The engine-backed tests in this file each run the engine directly to get reference output, and each does it its own way. One helper uses QProcess in a hand-made "ref" directory. The test for a name that is not valid UTF-8 has to go through /bin/sh with printf escapes, because QProcess would change those bytes. The shared engine-reference oracle has yet another copy. I want one way, shared by all of them, to run the real engine on its own in a known directory with byte-exact arguments. I also want this file's test suite named after the unit it tests.

Today the QtPlatformWithEngine fixture builds its own reference area. In SetUp it makes root_ + "ref" below the rig's root. Its RunEngineDirectly helper takes a QStringList, starts DALVO_ENGINE_PATH with QProcess in that directory and discards stdout. It waits up to 120000 ms and asserts a normal exit with code 0. The test for the odd Latin-1 name cannot use that helper, because QProcess passes arguments through QString and the bytes would change. So it spawns /bin/sh with a script that rebuilds the name using printf octal escapes, and it waits 60000 ms. Elsewhere EngineReference has a third QProcess copy, working in root + "reference/" with a 60-second wait. Session::Outside excludes that same path by spelling it out again.

The root cause is that no owner exists for running the engine on its own. I am giving that job to the rig. RealEngineRig gets a reference directory that it creates with tmp/, app/ and outside/. It exposes that directory as reference_dir(). It also gets a RunEngineDirectly that takes std::vector<std::string> and returns a small DirectRun holding finished and exit_code. It forks and execs instead of using QProcess, so arguments go through as raw bytes. That lets the odd-name test pass odd itself as an argument and drop the shell script. Another option was to keep QProcess and just move it into the rig, but that leaves the encoding problem that forced the shell workaround. Another was to make the shell trick generic, but that makes every caller quote bytes by hand. The rig runs source_engine_, the engine it was built from, not its copy in app/, because a test may spoil that copy.

Some edge cases need care in the child and in the wait. The test process has threads, so between fork and exec the child only does open, dup2, chdir and _exit. If it cannot set up, it exits with 127. The parent polls waitpid with WNOHANG under a 60-second deadline. If the engine is still running then, it is killed and reaped and the run counts as not finished. If a signal ends it, exit_code stays -1. That shortens this file's former 120-second wait to a minute, which I expect is enough, since the oracle already used 60 seconds.

In this file, ref_ replaces root_ and the mkdir of "ref" goes away. The fixture's RunEngineDirectly becomes a thin wrapper that asserts finished and exit code 0. Paths become ref_ + name, the odd-name test calls the rig directly, and the QProcess include goes. EngineReference uses reference_dir() and the rig's runner; it still empties and recreates the directory first. Session::Outside excludes reference_dir(). A side benefit is that this file's reference output now lands in the directory Outside already ignores, where before it sat in a separate "ref" directory.

For the naming, I add a using alias so the suite reads as QtPlatform, and the tests switch to it. After that, the bare name inside this file means the fixture. So every place that means the production class has to say dalvo::QtPlatform. That covers WaitForEnd's parameter and the local instance in DestructionLeavesARunningEngineRunning. The platform_ member is declared before the alias, so it still refers to the class.

The existing tests are what should pin this down. Generation output must match the engine's own files in ref_. Both division reports must match direct runs. Most importantly, the report for "caf\xE9 \xFF.txt" produced directly must contain those exact bytes and equal the front-end's report. That checks that the new runner really passes names as bytes.